The tool bar and upgrade tests have a lot of repetition. Two separate helpers walk the top-level widgets, one to find the upgrade window and one to find the visible count-down message box. Almost every settings test begins with the same start-then-connect pair. The filter test looks up the same line edit over and over. Two transfer tests cover one refusal path between them. I want this file tightened so that each case reads directly and there is less to maintain, with every existing check kept. This fits the cleanup going on in the neighbouring view and window test files.

Today the file has two near-identical scans of QApplication::topLevelWidgets. upgradeWindow returns the first Lidar_Upgrade it finds, whether visible or not, as a QPointer. countdownBox returns the first QMessageBox that is visible. Every upgrade fixture and test goes through one or the other. The ToolBarConnect, ToolBarSettings and ToolBarFailure cases mostly open with start(...) followed by connectDiscovered(). FilterAndColourControlsReachTheDevice calls child<QLineEdit>("filterEdit") about half a dozen times. The Transfer suite splits the NoImage check into its own test, which needs its own FakeDevice.

I plan to fold the two scans into one template, shown<T>(), that qobject_casts each top-level widget to T and returns it only when it is visible. The one question is whether adding the visibility condition changes what the old upgradeWindow callers saw. Both callers run right after bar_->update_clicked(), which should have shown the window, so requiring isVisible should not matter there. It does make the "an idle window is replaced" check a little stricter, because the replacement now has to be visible. I want to confirm that update_clicked actually shows the window and does not merely create it. If it does not, the ASSERT_TRUE in the fixture fails at once, so the problem would surface rather than hide. Returning a raw T* instead of a QPointer is fine. The callers that need the null-on-delete behaviour already wrap the result: the fixture keeps it in window_, and BuiltStateValidatorsAndTheUpgradeWindow keeps it in a const QPointer.

For the connect prelude I will add startConnected(options), which calls start(std::move(options)) and then connectDiscovered(). Since connectDiscovered uses ASSERT_TRUE, a fatal failure only leaves the helper and the caller keeps going. That was already true when connectDiscovered was called directly from the test body, so nothing changes. I will leave the cases that start and then do something different alone, such as typing an address or going through IpNotFound.

For the filter test I will fetch the edit once, before the lambdas. The widget lives as long as the tool bar, so a single pointer is enough. The sequence itself stays the same: set the slider to 3, type 5, then type 1, 2 and 4 while a request is in flight and expect exactly two more kSetFilterLevel requests.

I will fold the NoImage test into EachFailedStepStopsTheRestWithItsText and rename the result to say it covers both. It will use a separate FakeDevice named none, so its calls list is not mixed up with the device in the loop. Its EXPECT will carry the old test name as the failure message. Once the helper list changes, the includes for QByteArray, QList and QStringList no longer appear to be used directly. They probably still come in through QtTest and the other Qt headers. I need to confirm the file compiles without them, because QList<int> is still used in the chunk test.

Every assertion stays as it is. The count-down box must still show "升级成功，等待设备重启: 10 秒" and must disappear within the same waits. timer_countdown must still reach 11, rejected must still be 1, and the exec() exit code must still be 0. The suite passing unchanged is the check that shown<T> behaves like the two helpers it replaces.